The environment test today only checks that CTest exports the offscreen platform and the application folder variable. That doesn't prove the program actually finds its shipped resources beside the test binaries. A resource left out of the build copy, or an app folder resolved from the wrong place, shows up elsewhere as a silently used default. The test should fail by name when the shipped files can't be found.

The current test reads QT_QPA_PLATFORM and QUORVEL_APP_DIR with getenv. It asserts that the platform is "offscreen" and that the app dir equals QV_BINARY_DIR plus "/bin". That only proves the environment variables are set. It says nothing about whether qv::appDir() resolves to that folder or whether resources were copied there. If Localizable.strings or the default display profile is missing, other tests probably fall back to defaults and still pass, which hides the real breakage.

I'll replace the env check with checks on what the program itself sees. First, qv::appDir() must equal QV_BINARY_DIR + "/bin". Second, Localizable.strings under qv::resourceDir() must stat successfully and be a regular, non-empty file; I stat it to cover both. Third, the ICC profile at DisplayProfileService::defaultProfilePath() must load through IccProfile::fromFile. The stat and the profile load stream their path on failure, so a missing file is named. That means pulling in AppFolders, DisplayProfileService and IccProfile, and swapping cstdlib for sys/stat.h. I keep ASSERT on the stat so the mode and size checks don't read an uninitialized struct. Whether the offscreen platform is still exported is left to the widget tests that need it.